The compiler examines what the output files contain while it checks its arguments, before it holds the outputs' locks. On Windows, reading a file that a concurrent run on the same outputs is about to replace can make that run's replacement fail. The wanted behaviour is that the content checks (an output or its temporary file holding someone else's text, or the schema being a generated file) happen only while this run holds the locks. The compiler should also refuse outputs whose folder does not exist before it writes anything, and a failed run should never delete files it never took over.

Today CheckArguments does everything at once. It asks FileKindOf whether each output is a folder or a device. Then it reads the first bytes of the outputs and the schema, through ReadStartOf and IsGeneratedText, to spot an output holding other text or a schema that is really a generated file. All of this runs before LockOutputs. Another run that holds the locks may be just about to rename its temporary file over one of those outputs, and our open read handle can make that rename fail on Windows. The reading is the fault. The refusals themselves are right.

So I split the guards into two stages. The checks that only look at what kind of thing stands at a path stay in CheckArguments, as small named parts: not a file, overlapping outputs, output that is the schema, and a new one for an output whose folder is missing. RefuseTextOfOthers reads file contents, and Init calls it once the locks are held. It needs the schema path, so CheckArguments records it in m_pszCheckedSchemaPath. I keep the temporary files in that check as well, because we replace or delete those too. I could reorder the driver to lock before CheckArguments, but then a bad command line would create lock files next to folders or devices. Keeping the cheap refusals first avoids that.

The "is this ours" test moves to platform::OutputStateOf, which the upgrade tool also uses. It compares against a list of starting texts, so IsGeneratedText becomes a single exported string, k_szGeneratedStart. WriteBanner prints that same string, which keeps the check and the banner from drifting apart. FolderOf has to cope with a bare file name, where the folder is ".", and with a path directly under the root. Init can now fail after CheckArguments, so the driver sends an Init failure to DeleteOutputs too. I need to confirm that DeleteOutputs deletes nothing unless the run actually took the outputs over.

Tests should pin down several things. An output or temporary file with foreign text is refused, and it is still there afterwards. A generated file given as the schema is refused. A missing output folder is refused before any file appears. Folder, device and reserved names like NUL are refused. Ideally a concurrent run on the same outputs still replaces them while we wait on the lock.